Start-up is written straight against SDL. It sets environment variables, initialises subsystems with retries, hides the cursor, opens the joystick, fonts and mixer, and reads SDL's clock, so SDL details are spread through game code. The game should start the same way, with the same seeds, frame timing and error message, but with everything platform-specific kept behind the game's own platform layer. Two faults should also go: a failed display leaves the platform half started when start-up returns, and a second start-up in the same process inherits state from the first.

Today `startup_game` does the SDL work itself. It sets `XCOMPOSEFILE` to `/dev/null` unless the player set one, calls `SDL_Init` for audio, video and joystick, then retries each part that `SDL_WasInit` reports missing. It hides the cursor twice, calls `note_desktop_size`, and opens the display. It checks `create_screen` for a null pointer, sets the window caption, opens joystick 0 if there is one, and tells SDL to ignore joystick and mouse-motion events. Then it calls `TTF_Init` and `Mix_OpenAudio`. The random seeds and `lastFrameTick` come from `SDL_GetTicks`. None of this is game logic, and it ties this file to `SDL.h`, `SDL_mixer.h` and `SDL_ttf.h`.

The platform layer the rest of the code is moving to already gives the game a screen value, a clock and an error string, as the benchmark and test fixture now use. So I replace the inline sequence with a small set of calls. One call starts the platform and carries the compose-file setting, the retry loop and the hidden cursor. One call opens input, font and audio devices after the display exists. The explanatory comments about the compose table, the flaky X connection and keeping stick axis events out of the one-event-per-frame queue belong with that code, not here. I considered keeping thin SDL wrappers inline in this file, but that only moves the coupling around. The ordering rule, video before the desktop size is asked for and the display before devices, is best kept where the platform can enforce it.

The failure check changes shape. The screen is becoming a value rather than an `SDL_Surface*`, so there is no null to test after `create_screen`. The result of `open_display` decides instead, and `create_screen` runs only on success. On failure I keep the printed text "SDL_SetVideoMode screen not initialised." exactly, with the platform's error string on the next line, because scripts or players may look for it. I also stop the platform before returning 1, so a failed start no longer leaves subsystems initialised.

The second fault is state left from an earlier run. Tests and tools may call `startup_game` more than once per process, and `reset_shell_state` covers only shell state. So I assign a fresh `World{}` first, before anything else reads or writes it. That needs `core/world.h`, which replaces `core/game_record.h`. The menus and present headers probably are no longer needed here, and I should confirm the build agrees.

`init_cursor_shape` leaves this sequence. I need to check whether its drawing still has a caller elsewhere or is now the platform's job, so the menu cursor does not silently disappear. The seeds keep their form: the same tick value t seeds the game generator, and t, 2t and 3t seed the effects generator. Only the clock source changes, to `ticks_ms`, and it must count milliseconds like `SDL_GetTicks` or the 25 ms frame period will drift. The screenshot tool and the text-cache test fixture already move to the headless platform switch and `create_screen` without a pointer. Any other caller of the old `screen` pointer or `note_desktop_size` still needs a look.

A test should pin down three things, using the headless drivers. Calling `startup_game` twice in one process must give a first-run `World`. When the display cannot open, the function must return 1, print the unchanged message, and leave the platform stopped, so a following start-up succeeds. On success the screen must exist with the expected size, and the seeds and `lastFrameTick` must come from the same clock.